Several GUI tests repeat the same three steps to bring a window up: show it, activate it, and assert it became active. Keyboard and focus checks depend on this. It is noisy, and the copies can drift apart. I want one shared way, from the tests' common base, to show a window and confirm it became active, used everywhere this pattern appears.

Today each test that needs keyboard focus calls show(), then activateWindow(), then wraps QTest::qWaitForWindowActive in ASSERT_TRUE or EXPECT_TRUE. This happens in the invoice printing menu test, in the email composition callback, and in tests in other files. The class that already offers EsperarEnPantalla and the non-modal dialog display is where this belongs. I'll add a public static helper there that does those three steps and returns the wait's result. Each caller then keeps its own ASSERT_TRUE or EXPECT_TRUE, so fatal versus non-fatal behaviour stays with the test.

The helper goes above the protected section so free-standing tests can reach it, for example through PantallasDePrueba::MostrarActiva. I'm leaving the later prueba.dialogo.activateWindow() call alone because it only reactivates a window that is already shown. While I'm there, EsperarEnPantalla ignores the result of qWaitFor. I'll make its return include that result. No new test is needed. The existing tests that now use the helper should still pass, which shows they behave the same.